Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies and one-line function bodies sit on the same line as their head when they no longer fit there. Some include blocks are out of the expected order. In the store stack file, this affects the error dictionary text in `userInfo`, `shared()`, `storePath()` and `saveContext()`. The goal is to bring this and the related files back to the formatter's output without changing behaviour, so that style checks pass and later changes show no formatting churn.

This is whitespace-only. The code already works: `userInfo` concatenates the domain, code and reason into a dictionary-style string, and `shared()` lazily creates the stack under `sharedMutex`. `storePath()` joins the documents directory with the base name plus ".sqlite", and `saveContext()` logs an unresolved error when saving fails. Each of these has a line that runs too long for the configured column limit. The fix is to rewrap them the way the formatter would. The `userInfo` continuation breaks after the `std::to_string(error.code)` operand. The `if` bodies go onto their own indented lines without braces, and `storePath()` becomes a multi-line body.

I'm deliberately not adding braces, renaming, or restructuring the string building, even though the long concatenation in `userInfo` invites it. Any token change would turn a formatting pass into a behaviour review. It would also make the formatter's output the non-authoritative reference. The other files get the same treatment. Long calls and expressions are wrapped, one-liner bodies are expanded, and include groups are reordered so that system C headers come before the standard library headers. That ordering matters only to the formatter, since none of those headers depend on each other.

The edge case to watch is string literals. The "\n    domain = " style fragments must stay byte-identical, because the console output and probably some tests compare them. A test pass should confirm the log line text and `storePath()` result are unchanged. Running the formatter in check mode afterwards should report no differences.